When no transmitter is connected, the Preview button on the program window stays greyed out. The preview does not need a device, since it can use nominal values, so an offline user cannot reach a feature that should work. The offline test missed this because it opened the preview directly rather than through the button. The first-run window size also needs a firmer guarantee. It should fit a 1366×768 screen with room for a panel and the title bar. Both the Measure and Programming pages of the form should then show in full, with no scrollbars.

In `RefreshMode` the preview button follows `m_form.Command1.enabled`. With no device connected, Command1 is off, so the preview is off too. Exchanging data needs a transmitter, but previewing does not, because it uses nominal values. I will enable `m_preview` when Command1 is enabled or when `deviceConnected` is false. If a device is connected and Command1 is disabled, the preview stays disabled. In the no-serial-port test I will stop calling `window->ShowPreview()` directly. Instead I look up the `QPushButton` named "Preview" under `programWindow()`, assert that it is enabled, and click it. That way the test exercises the path a user actually takes. The assert comes first, so a greyed-out button gives a clear failure rather than a missing dialog.

The geometry test checks `window->width()` and `height()` right after `LoadProgramWindow`. The offscreen screen is smaller than 1366×768, so the window is probably constrained by it. That means the check says little about the size we actually choose. I will check the default size itself against 1366 and 768 − 80, which is tighter than the old 60 margin. I need that default size reachable from the test as a static on `MainWindow`. Then I resize the window to it and switch the form through Measure and Programming. After `processEvents` for each page, I assert that neither scrollbar of the "ProgramArea" scroll area is visible. This pins down the real goal, that both pages fit, which is more than a bare size bound. The test needs `QScrollArea` and `QScrollBar` included.

To help judge the layout by eye, the window is saved as a picture when `VANTREL_TEST_PICTURE` is set. A normal run is unaffected.